The help footer of kestrion-host lists the environment variables that control simulated suits. It says nothing about the one that sets a per-read delay in milliseconds (KESTRION_SIM_READ_MS=N). Users testing slow suits cannot learn from --help that this knob exists. It should be documented next to the others.

The kFooter string ends its simulated-suit section by describing KESTRION_SIM_SUITS, KESTRION_SIM_INIT, KESTRION_SIM_NO_OPEN and KESTRION_SIM_HANG with its KIND values. The read-delay variable is probably handled in the simulator code elsewhere, but --help never mentions it, so it is effectively hidden. I append "KESTRION_SIM_READ_MS=N." to the same sentence that lists the HANG kinds. That keeps the footer's compact comma-separated style instead of starting a new line. It also means the period moves from after the HANG description to the end of the new entry.

I should check that the simulator really reads KESTRION_SIM_READ_MS under exactly that name and takes a plain integer, so the help text matches. The last line grows, so I also want to check that it still wraps sensibly. If a test compares the help output, its expected text needs updating to include the new entry.